The animation tests for the game's moving objects check only state, position and frame after each tick. They never check whether a tick actually requests a redraw. If an object repaints on every tick, or fails to repaint after it moves, changes frame or leaves, the tests still pass. The TargetWalker tests should state which ticks redraw and which do not, as the sibling tests for the other walkers and creatures do: waiting at home costs no redraw, while arriving and leaving each do.

Today the TargetWalker tests drive the car with RunTicks and bare car.Tick calls. They assert only GetX, GetY, GetFrame, GetState, GetSecondsLeft, IsPresent and GetWaiting. Nothing ties a tick to a redraw, so a walker that redraws needlessly while it waits, or one that forgets to redraw when it reaches its target, would not be caught. The test helpers probably already offer TickRedraws, which the other animation tests (caterpillar, hedgehog, edge walker, fruit, bird) are starting to use. I'll add it to the using list here too, so the expectations read the same way in every file.

I don't want to wrap every tick. I'll pick the ticks that carry meaning. In the home-waiting test I stop RunTicks at 599 and check that tick 600 does not redraw. That is the tick where GetSecondsLeft is expected to read 30, so a countdown change alone should not repaint a car that stands still. The tick-60 step, where the car lands on x 200 with frame 0 and enters Arrived, must redraw. So must tick 61 in the leaving test, where IsPresent turns false, because a vanished car has to be erased. The existing state assertions stay in place after each of these checks. The helper must not disturb tick order, so each call passes the same tick number the test used before.